When a recording starts, the microphone stream can deliver frames before the pair of files has begun. Today all of those frames are lost. That is right for frames captured before the pair's moment. But a source that makes its frames ahead of time, such as a generated one, delivers early frames whose capture times fall after that moment, and those belong in the recording. Dropping them leaves mic.wav short and out of step with the system track. The wanted outcome is that mic.wav keeps every frame captured from the pair's moment on and still starts at the beginning.

Right now openMicFile sets up micTrack_ with its file but no rate. The rate, along with endAt = pairZero_ and placed = 0, is set only in beginListening. Meanwhile micTapWriter passes whatever arrives straight to take(). Anything delivered in between hits a track that has no rate and no pair moment, so those frames never reach the file, whatever their capture time says. The old test and comment assumed that early frames are always captured before the pair. A generated source breaks that assumption: it can hand over several buffers during the record call, and most of them are stamped after pairZero_.

The placing can't happen early, because pairZero_ does not exist until the pair begins. So I want to hold the frames instead of placing them. The system side already does this: a SystemSegment collects bytes in held, remembers heldAt, and pads with zeros when data is null. I'll pull that append-or-silence logic into a small hold() helper that both sides use. The microphone gets micHolding_, micHeld_ and micHeldAt_, all guarded by writeLock_ like the tracks. openMicFile turns holding on and clears both the buffer and the time. micTapWriter records the first capture time, appends, and returns early. In beginListening, once the track's rate and endAt are set, I turn holding off. If anything was held, I pass the whole buffer to take() as a single run stamped with micHeldAt_, with the frame count computed from micFormat.bytesPerFrame(). After that the buffer and time are released. take() already drops or trims frames that fall before pairZero_, so I don't need a separate cutting rule, and frames captured before the moment stay out as they did before.

Some edge cases. Holding one start time for the whole buffer assumes the held frames are contiguous, which matches how a stream delivers. closePair has to clear the holding state as well, so a closed pair can't leak frames into the next one. The buffer size is bounded only by how long the record call takes, and that should be short. I should check that the byte size used in micTapWriter, taken from the file's format, matches the capture's micFormat used when the buffer is flushed.

The test should cover both cases with the same setup. In the first, one buffer stamped 100ms before the moment contributes nothing. In the second, six buffers starting 200ms early keep four. In each case the following ten buffers come right after, the file is exactly (10 + kept) buffers long, and the first loud sample is at zero.